The due date on the proof details card is meant to show the locale's long date without the weekday, followed by hours and minutes only. Today the tests check this only loosely, for German and the C locale. Locales that put the weekday last, join it with a different comma, quote literal words or use their own digits and day-period markers are not checked at all, so a stray separator or leftover weekday could go unnoticed. I want the exact text pinned for a wide spread of locales. The tests must also keep building now that the Comments component headers live in subfolders.

Right now `dueDateFollowsTheLocale` formats one UTC instant, 30 June 2031 at 17:05. For German it only checks that the result contains "30. Juni 2031" and "17:05" and does not contain "Montag". For the C locale it checks that the result ends with "17:05". Those checks are too weak for the rule we actually want: the long date with the weekday removed, along with whatever joined the weekday to the date, then hours and minutes. A result with a doubled space, a trailing comma or a leftover Arabic comma would still pass, and no locale that places the weekday after the date is tested.

I'll make the test data-driven, with a locale name and the exact expected string per row, and compare with `QCOMPARE` against `Comments::dueDateText(due, QLocale(locale), QTimeZone::utc())`. Exact equality is the only check that catches stray separators. I'm choosing rows that each stress a different shape of the long-date pattern:
- en_US has the weekday first with a comma. "June 30, 2031" has to keep its own comma while the weekday's comma goes.
- de_DE has a comma after the weekday and a day written with a point.
- es_ES has quoted literal words ("de") that must survive.
- ar_EG has an Arabic comma after the weekday, plus Arabic-Indic digits and a day-period marker.
- fa_IR and he_IL cover other right-to-left scripts and digit systems.
- zh_CN has the weekday last with no space before it.
- ko_KR has the weekday last after a space, and keeps its 오후 marker ahead of 5:05.
- ru_RU keeps the "г." year suffix.
- C confirms that seconds from the locale's time format are dropped.
- fr_FR is a plain control case.

I'm not sure the current `dueDateText` handles every one of these. Weekday-last patterns and non-ASCII separators are the likeliest places for it to leave residue. If any row fails, the stripping logic needs another look rather than the expectation being loosened.

One risk is that exact strings depend on the CLDR data bundled with the Qt build. A future Qt upgrade could change a month name or spacing and break a row without any regression in our code. I accept that, because the rows document real output and a change there deserves a deliberate update. I'll write the expected strings with `\u` escapes so the right-to-left and CJK text is unambiguous in source. I'll also make sure to use `QTimeZone::utc()` for both the instant and the display zone, so no row depends on the machine's zone.

The Comments component headers are being split into subfolders: List, Details, Card, Attachments and Reply. So this file's includes for `CommentsListRules.h` and `ProofDetailsCard.h` have to move to `Comments/List/` and `Comments/Details/`. Other test files that include those headers need the same update, and the build's source lists probably need a look too. `CommentsPanelViewModel.h` appears to stay at the top level of Comments.

The existing `proofDetailsLabels` test stays as it is. After this, the due-date test pins one exact string per locale, covering weekday position, the joining punctuation, quoted literals, native digits, day-period markers and seconds removal.